In the main player window, the progress bar only displays position. Clicking on it does nothing. It has no loop marks, no tooltip and no menu. The practice keys and the keyboard's media keys (play/pause, play, pause, stop) do nothing either. Users who practise along with a recording expect to click to seek, to see and set a loop, and to use the keyboard's media controls while the player is in front. This is probably also expected of the dialog's button focus. The window should route all of these to the dialog logic, and a loop range and a tooltip should be shown on the progress bar.

Right now the Win32 host's Attach only stores the HWND, from WM_INITDIALOG until the window goes. The dialog therefore has no way to turn mouse actions on the progress control, practice keystrokes or app commands into requests for the handler. The host also can't honour a loop range or a tooltip that the dialog logic asks for, because it has no way to draw them. The missing piece is a path from window-level input to the handler's OnUserEvent.

My plan is for the host to own a ProgressBarControl and a PracticeKeyFilter as members. That way their lifetime follows Attach. A non-null window wires the control to ID_PROGRESS and installs the key filter. Null detaches the control and removes the filter, so nothing outlives the window. Attach moves out of line for this. The progress bar's menu items come from the dialog logic through a MenuSource that the logic sets on the host. If none is set, the callback returns an empty list rather than calling an empty function. All requests go through DeliverUserEvent, which returns 0 when no handler is set. DeliverPractice wraps an action in a Practice event, so the key filter and the menu's command path (in the dialog proc) share one route and do not each build events. The two new overrides, SetProgressLoop and SetItemTooltip, act only for ID_PROGRESS, since that is the only control that can show a loop or a tooltip. The dialog proc also needs work. WM_APPCOMMAND media keys have to be taken, and menu item commands with lParam 0 become practice actions.

Tests should check the following. Clicking at a fraction of the bar seeks the position there. Media keys sent as WM_APPCOMMAND return TRUE and change the playback state. A menu command posted as a WM_COMMAND becomes a practice action. The running-player fixture's teardown should also close a dialog that appears late, so a failed test doesn't hang.